The layer loop in ResistivityTransform does more arithmetic per layer than it needs. It recomputes rho * den twice and multiplies by both (1 + e) and (1 - e). This routine is probably evaluated many times, once per filter abscissa for every model, so the loop should be cheaper. Results must stay the same up to rounding, and the existing rescaling of the fraction must keep working.

Today each layer step updates the fraction num / den with num' = rho (num (1 + e) + rho den (1 - e)) and den' = rho den (1 + e) + num (1 - e). That evaluates rho * den twice and forms both 1 + e and 1 - e, and it needs a temporary so num is not overwritten before den uses it. If I group terms with a = num + rho den and b = num - rho den, the same step becomes num' = rho (a + e b) and den' = a - e b. Expanding gives back exactly the old expressions. So this is a pure restructuring: two products rho * den, two products e * b, and no separate (1 ± e) factors. Because a and b are computed first, num and den can be assigned directly, with no temporary. I also want the comment to explain where the grouping comes from, namely the recurrence in t = (1 - e) / (1 + e) multiplied through by (1 + e) den.

Nothing else in the loop changes. The starting values num = resistivity[bottom] and den = 1 stay, and so does the kRescale check with its num /= den; den = 1 reset. Growth is still about 2 rho per step, so the rescaling logic still fits. Results can differ in the last bits. A test should therefore compare against an independent evaluation of the t-based recurrence with a relative tolerance. It should cover thin layers where e is near 1, thick layers where e is near 0, and extreme resistivity contrasts over many layers that trigger the rescale.